The import window can't show a remembered choice again. Each filter row can read a command-line option into the import options, but nothing turns those options back into the value that a choice would give for that row. A reopened window that should show what was chosen before has nothing to fill its controls from. Each filter should be able to report its current value, and that round trip should be tested.

Today a FilterRow carries a take function that reads an option's value into ImportOptions. There is no way back: from an ImportOptions I can't say what each row would hold as a choice. So I'm giving every row a give function. It returns the row's value as a string (empty for a flag that is set), or nothing where the option would not be given. Lists come back comma-joined and numbers come back as their shortest text. --any-surface gives nothing, since it is simply the absence of --hard-only. --min-nm gives nothing at zero. With a preset applied, give reports what the preset put in force. So --types can come back as explicit types even though the command line only named the preset.

The existing table test already builds a choice per row and parses it. I'll extend it. After parsing, I collect every row's given value into a fresh ImportChoice with the same sources and output, parse its Arguments(), and compare the result with the first parse. The test must compare filters, preset and excludeList, not the whole options. Which options the command line named itself (the "given" markers) can legitimately differ. I'll also wrap an overlong mnemonic line while I'm there.